Three places in the display code each check by hand whether a short run of bytes is all zero. The title settle step checks sixteen pixels, the title compose step checks eight pixels of a cell, and the glyph drawer checks a glyph's rows for ink. Each does it with its own memcpy into 32-bit words. The copies differ only in length, and each has to be read on its own to be trusted. The settle step also rebuilds its 256-entry colour table on every call. The check should exist once and be shared. The settled-colour mapping should be fixed at compile time. Behaviour must not change.

Today SettleTitlePixels fills a local 256-byte table from SettledColour each time it runs. For each line of both bands it copies sixteen colours into four uint32_t words and skips the group when their OR is zero. ComposeTitleRow calls IsBackground, which ORs two words over eight pixels. DrawGlyph calls IsBlank, which ORs four words over the glyph's rows. These are one idea: N bytes, all zero. The same idea is written three times, with the word count tied by hand to the length. I'll move it into a shared header, zero_bytes.h, as an AllZero template on the byte count. Each caller includes that header and passes its count: 16, kGlyphWidth or kGlyphHeight. It has to fit counts that are multiples of four. IsBlank's array was sized kGlyphHeight / 4 but read four elements, so it only held together if the height was sixteen. The header should probably handle any N, or static_assert on what it needs.

For the table, I'll make SettledColour constexpr and build a ColourMap in a constexpr MakeSettledColours, stored as kSettled. It is wrapped in a struct because a constexpr function can return a struct holding a C array, and can't return the bare array. The switch and its default must stay valid in a constant expression, and should be. The static_assert that kBackgroundColour is zero stays in SettleTitlePixels. In the compose file it moves to namespace scope now that IsBackground goes.

AllZero has to be read with memcpy-style access so that unaligned pointers such as colours + x or a glyph's address are still fine. A test should pin down AllZero for all-zero input, for one nonzero byte at the first and last position, and for unaligned starts. It should also check that kSettled matches SettledColour for all 256 inputs, and that settled title output is unchanged byte for byte.